Today a file counts as one of this program's log files as soon as a single record turns up in it. A binary or otherwise unrelated file can contain an STX … ETX followed by CR LF purely by chance, so it is wrongly accepted as a log file and its junk is read as records. Tighten the rule: a file is a log file only if it has at least one record and no more non-record lines than records. A log whose last line was cut off must still be accepted.

LogContents::IsLogFile currently returns true whenever records is non-empty. The parameterised test in this file mirrors that directly: it checks IsLogFile against !c.records.empty(). That was fine while the rule depended only on records. Once the decision also depends on how many lines are not records, the expected answer can no longer be derived from the records list. So every ReadCase needs an explicit isLogFile value. I don't want the test to recompute "others <= records" itself, because a test that restates the formula would pass along with any mistake in it.

The existing cases each get a deliberate answer. Empty stays false because it has no record. RecordsAndMarker and ControlBytesInside have records and no other lines, so they are true. LinesThatAreNotRecords has one record and four other lines, so it becomes false. That is exactly the binary-file-by-chance case the tighter rule targets, and the flip proves the new rule is in effect. I also want a case at the boundary: one good record followed by a line like "cut off" with no STX/ETX. That gives one record and one other line, which is equal counts. It must still be a log file, which pins the comparison as "no more than" rather than "fewer than". It models a log whose final write was truncated.

The header's rule is a free function over the two counts. That probably lets a reader that walks the file in steps, which ImportedRecords appears to do, make the same decision from its row and other-line totals without building a LogContents. That code should be checked so it uses the same function, but this test only covers the ReadLog path.